The guidance works out the aircraft's path onto its leg by flying the LNAV turn model every time its state changes. This means the predicted intercept can shift from tick to tick and the aircraft may not follow the way the model first flew it. The model's run should be kept, so that guidance can stay on that intercept, and remain on it while the aircraft flies it.

At present a RunEnd reports only what the run ended at: the distance flown and to go, whether the last entry was reached, and the abeam passes. Nothing of the path itself is kept. The caller has nothing to compare the aircraft's position against later. So I want each run to record its first mile, kRecordedNm, as points of NM east and north plus NM flown. The points are in a frame about the entry the run first flew to, together with how far that frame's north is turned from true north at the start. Recording the whole run would cost more, and only the start of it is needed to hold the aircraft on its intercept.

A run that begins already on its leg has no intercept curve to follow. For that case I also record an OnLeg with the leg's course in the frame and the entry's switch distance, using NaN course to mean any other run. The caller has to place the live aircraft into the same frame, so I declare PlaceInFrame here beside the model. Tests should check three things: the first recorded point is the run's start with flown zero, the points stop near one mile, and an on-leg start gives a finite course while an intercept gives NaN.